Tempo porting between SMPS drivers gives wrong answers whenever the two drivers do not update at the same rate. The porting code assumes both run at 60 updates a second and tells drivers apart only by tempo model. That fails on PAL, where Sonic 1 slows to 50 and Sonic 3 runs at 35/36 of 60. It also fails for drivers that share a model but differ in rate or in how SMPS2ASM treats them, such as Sonic 1 with the S3K tempo code or a PAL fix. Porting should take the actual source and target drivers and the video standard, and run each driver at its own rate. It should also say whether the chosen pair falls within the tolerance or is only the closest available.

Today `portPair` takes two `TempoModel` values, a divider, a second byte and a tolerance. It compares the source and target paces as if both drivers ran at the same updates a second. The old `between` multiplies advancing by frames and divider on each side and never looks at update rates. `smps2asmTempo` picks SMPS2ASM's conversion from each model's `smps2asmVersion`. The test cases are written the same way, with "at 60 updates a second" stated in the comment.

That is right only on NTSC between the stock drivers. A driver's pace depends on its own update rate under the chosen standard, and the model says nothing about that. Sonic 1 on PAL plays 50 x 9/10 / 2 = 22.5 units with 020A, while Sonic 2 still runs at 60. Model also doesn't settle which SMPS2ASM version a driver is treated as. Sonic 1 with the S3K tempo code is carry-delay, yet SMPS2ASM leaves its byte 3 unconverted, and that byte then plays as 253/256, 48 % fast. So the port needs whole drivers plus a `VideoStandard`. SMPS2ASM's side should be driven by version numbers, so `smps2asmTempo(1, 2, 1)` asks for the sonic1-to-sonic2 conversion directly.

I'll express each pair as a pace, units a second over 60, held as a fraction. The numerator is updates.num times advancing, and the denominator is updates.den times frames times divider. The deviation is then one cross-multiplied fraction less one. I could compute in doubles, as `unitsPerSecond` already does, but exact integers keep deviations like 0 and -100 exact. They also keep the best-pair search free of rounding ties. Rates like 175/3 fit that form as well, so a custom "carry-delay@175/3" driver should port to sonic3 on PAL with no deviation at all.

`SmpsPort` gains `withinTolerance`. When no divider and byte land within the tolerance, the best pair still comes back, but callers must be able to tell. Sonic 2 tempo $01 at divider 255 comes out 12700 % fast. Sonic 1 0103 to the PAL-fix driver on PAL comes out 10 % slow, since period 2 gives 30 and no divider does better. Both should report false. The existing edge cases still need to hold: timeout byte 0 meaning 256 and written 00, SMPS2ASM refusing sonic1 period 1 and sonic2 tempo 0, and the divider changing only when the tolerance forces it.

Callers change with the signature. `portIn` and the JSON output need the report's driver, target driver and standard. The JSON should emit `withinTolerance`. `smpsDriver` should probably match on driver family rather than model, because several named drivers now share a model. The lookup by name, `driverNamed`, has to know the new custom drivers, flamedriver, clone-driver-v2 and the S3K-tempo and PAL-fix Sonic 1 variants, and I still need to check that each carries the right rates and SMPS2ASM version.

The test should go through `driverNamed` and a standard. It should keep the NTSC cases with their old numbers and add a true for `withinTolerance` where they land within tolerance. Then come the PAL and custom-driver cases, worked by hand from each driver's own rate. I'll check those in exact fractions, since values such as 100/9 and -25/144 don't survive as exact doubles. The deviation checks therefore move from `EXPECT_DOUBLE_EQ` to `EXPECT_NEAR` at 1e-12.